When pictures are added to a treatment from the patient file's treatments tab, the files go up one after the other. If the user leaves the file or it reloads before they are all sent, the rest are silently dropped. A tab rebuilt for the same file also does not know an upload is still in flight, so it shows the treatment as idle and lets a second upload start. Uploads should run to their end whatever happens to the page. A rebuilt tab should show the running upload as busy until it finishes and should not allow another one meanwhile.

Today `addImages` is a coroutine owned by the tab. It marks the treatment busy through `m_uploadingId`, rebuilds, then loops over the picked paths, awaiting `submit` for each `Write::upload` to the treatment's images endpoint. After every await it checks the owner guard and returns if the tab is gone. A failure stops the loop. At the end it reports the result and either rebuilds or calls `reloadFile`. The guard check is the cause of the problem: once the tab dies, which happens whenever the file is left or reloaded, the coroutine stops and the remaining files never go out. A fresh tab starts with an empty `m_uploadingId`, so nothing shows the earlier upload and nothing stops a second one.

Guarding more carefully will not fix this, because the loop itself lives in the tab. The sequence needs an owner that outlives the widget. The treatment form has the same problem with its save, so I'm moving both onto a shared `TreatmentUpload` object that runs the requests. It is created from the `HttpClient`, a job holding the treatment id and picture paths, the tab and the strings. It emits `finished` with an outcome whose `sent` feeds `reportWrite` exactly as before. The tab connects to `finished`, sets `m_uploadingId`, then calls `start()`. It rebuilds only if `m_uploadingId` is still set afterwards, in case `start` finishes at once and the handler has already reset it and reloaded the file. On a failure the handler rebuilds; on success it reloads and touches nothing afterwards, because the reload makes the tab again.

For a rebuilt tab, `rebuild` first calls a follow step. If no upload is marked yet, it asks `TreatmentUpload::running(api, id)` for each treatment in `m_treatments`, adopts the first one it finds as `m_uploadingId`, and connects to its `finished`. When that fires, the mark is reset and a rebuild is queued through the event loop rather than run directly. The card that reported may be the one being torn down, so a direct rebuild risks deleting it mid-signal. Reporting and reloading stay with the tab that started the upload. The form likewise moves its save onto the upload, with handlers for the written id, each uploaded picture and the end.

Tests need to pin down several behaviours. Leaving the form by Esc, by the back arrow or by going to another page still sends every request, including when the last upload fails. Leaving the file while uploading still sends every picture. A picture that went up before a failure stays as a stored image and is not sent again on retry.